When a movie switches into the planar layout, the first planar frame does not stay on screen for its full display time. Its due time counts from before the layout set-up, and the set-up itself uses up that time, so the next frame tends to follow almost at once. The first planar frame should be shown for its whole time, counted from when the set-up is finished, like every other frame. That keeps the timing of mixed and planar movies correct.

Today `planar_setup()` saves `showtime` in a local `due` before calling `SetMode4()`, then puts it back afterwards. That keeps the due time that was set when the frame started, so the next frame waits for that instant. But the mode switch sits between the start of the frame and the moment it is really ready to show. Measured from the earlier start, most or all of the frame's time has already run out when the picture appears. The existing test even tolerates this: it only asks that `showtime` fall between `before + 500*1192` and that plus some slack.

Restoring the old value is the idea that does not work, so I drop it. Instead, `planar_setup` takes the record's `time` and, after `SetMode4()`, sets `showtime` to `Get_Timer() + uint32_t(time) * kCountsPerMs`. All four callers in `LoadRUX` pass it: kinds 0–2, 4/6, 5/0x4005 and 0x4004/0x4006. Only the branch that actually changes mode is affected; when the layout is already planar, the `fadein` path that blasts `zrolut` stays as it is. The time is 16 bits, so widening it before the multiply keeps the product in range. Whether `time` already carries the S scaling at every call site still needs a look, because the planar timing tests expect the display times to scale with S.

The loader test that checks the first planar frame's due time has to change. It should read the timer after the load and expect `showtime` to be greater than `after + 480*1192` and no more than `after + 500*1192`, so the due time is counted from the end of the set-up. The round-trip timing tests should also show each planar frame, the first one included, separated by its time scaled by S, within about one refresh.